This file does not match the project's formatting conventions, so every formatter run brings back noise that muddles reviews. The trailing comments on the LineKind enumerators are aligned with an extra space. A template head shares a line with the function it introduces. One brace initializer and one long condition in ComposeZoomed are wrapped in a way the formatter would not choose. The file should come out clean under the formatter, and its behaviour should stay exactly as it is.

The code itself is correct. The problem is only its layout, which drifts from what the formatter would produce. In the LineKind enum, the comments after Inside, FirstLine and LastLine have one extra column of padding. ForEachBlockStart puts `template <typename Draw>` on the same line as the declaration, and the style puts template heads on their own line. In ComposeZoomed, the `area` PixelRect initializer is aligned under the opening brace, one argument per line. The formatter wants a break right after the brace, with the four std::max/std::min arguments packed two per line. The guard condition also has a line that runs too long. I will break it so that the surface.Allocate call starts a new line.

I am choosing to match the formatter's output rather than hand-tune a look I prefer, so that later runs leave this file alone. No token changes. The order of the PixelRect fields stays left, top, right, bottom. The `||` chain keeps the same operands in the same order, so the short-circuit order stays the same too. Nothing else needs to change, though other files may get the same cleanup. No new test is needed. The current tests for ComposeZoomed and the zoomed row drawing should pass unchanged. The real check is that running the formatter on the file again gives no further changes.